Freeing a rigid or animated body currently destroys every joint attached to it, so any joint pointer the caller still holds dangles, and touching it afterwards is a use-after-free. A freed body's joints should instead stay valid objects that no longer act on anything: setting their length does nothing, their anchors read as the origin, callers can ask whether a joint is detached, and the joint count leaves them out. Separately, the simulator offers no way to slow moving bodies down. Callers want one setting, as a fraction from 0 to 1, that makes every rigid body lose that share of its linear and angular speed per second.

Right now `FreeRigidBody` and `FreeAnimatedBody` call `dropJointsOf`. It walks `joints`, takes every constraint whose body A or B is the freed body out of the world, and erases the owning `neJoint` from the vector. That frees the joint object. The API hands out raw `neJoint*` from joint creation, and nothing tells the caller its joint is gone, so a later `SetLength` or `AnchorA` on that pointer touches freed memory. Even if the joint object survived, `AnchorA`/`AnchorB` go through the rod constraint's world anchors, which probably read the body transforms, and those bodies are now gone too.

I'll keep the joint objects and mark them. `detachJointsOf` removes each matching constraint from the world and sets a `detached` flag, but leaves the entry in `joints`. It skips joints that are already detached, so a joint whose two bodies are freed one after the other is only removed from the world once. The constraint stays owned by the joint's `unique_ptr`, so the object itself stays valid. `SetLength` returns early when detached, because it would otherwise activate body A through a dangling reference. The anchor getters return a zero vector. `GetLength` probably just reads the rod's stored length, so I'll leave it unguarded, but that assumption needs a check in `RodConstraint`. I could null out the constraint instead, but then every accessor would need a null guard, and the flag is simpler to reason about. The cost is that detached joints pile up in the vector until the simulator goes away. That seems acceptable for this API.

Several other places have to change with it. The simulator destructor must not call `removeConstraint` on detached joints, since they are already out of the world. `JointCount` can no longer return `joints.size()`. It becomes a `count_if` over joints that are not detached, defined out of line. The header gains the flag, a public `Detached()` query, and updated comments on freeing and on the anchors. One thing still needs a look: whether whatever `takeConstraintSet` reserves per body pair is ever given back. The old code didn't do that on erase either, as far as I can tell.

For damping, `applyMaterial` already runs for every body when the material changes, and probably on creation too. So I'll store a `damping` member defaulting to 0. `applyMaterial` will call `setDamping(damping, damping)`, but only on bodies that are not static or kinematic, because the terrain and animated bodies shouldn't be slowed. Bullet applies damping as a fraction of speed lost per second, so the value passes through unchanged. `SetDamping` clamps to the range 0 to 1. Writing it as `fraction > 0 ? fmin(fraction, 1) : 0` also sends NaN to 0, since the comparison fails. Afterwards it reapplies to the rigid bodies only. The animated bodies and the terrain would be skipped by the static-or-kinematic check anyway.

Because `SetMaterial` also goes through `applyMaterial`, changing friction later keeps the current damping rather than resetting it. That is what I want.

Tests should check the following. Free one body of a jointed pair while keeping the joint pointer: `Detached()` is true, `SetLength` is a harmless no-op, both anchors are zero, and `JointCount` drops by one. Freeing the second body and then destroying the simulator must not crash. For damping, a moving rigid body should slow down under a nonzero setting. Values below 0, above 1 and NaN should clamp as described, and a body created after the call should also pick up the damping.